When a loop plays in the WebAssembly worker, which renders audio between the studio's steps on the same thread, each pass builds a second lane and renders it up to the loop's start. That is costly and the work is wasted. The worker should reuse the lane that just played the pass, returning it to the loop's start, so that a loop with no new edit costs no extra rendering.

Today LiveSession only knows a loop through a parked lane. StudioCore::startParking either hands over a returned spare or builds a lane and steps it toward the loop's first block. The jump to that lane happens elsewhere in the session, probably when the pass ends. That parked lane exists for a play side running on its own thread, which has to jump with no gap. The worker plays on the same thread as the steps, so it can wait for the pass to end and rewind the lane it already has. I am adding canReplayPass and replayPass to LiveSession. canReplayPass requires a loop, exactly one lane, a saved start, the lane's song number equal to the version, and the lane holding every audible instrument. replayPass also requires the pass to have ended and no lane parked. It then returns the lane to its start, starts it playing, resets block_ and playBlock_, and bumps jumps_ so StudioCore sees a jump.

Elsewhere, StudioCore takes a LoopLanes mode that defaults to Parked. The save of a parked lane's start and the return of a spare become separate long steps reported through laneBuiltNext. Tests should check that replayPass refuses mid-pass, refuses with a lane parked, refuses with two lanes or a version mismatch, and after a replay leaves playBlock_ at the lane's blocks and raises the jump count by one.